An answer whose "id" cannot be held as a value (say a number out of range or a lone surrogate escape) is classified today as Other, so the bridge no longer treats it as an answer at all. It should stay an answer, carrying no id, since it still answers something. The bridge also needs to read and replace a line's raw id bytes when it renames ids between a client and an app.

Right now from_members builds a Response when there is an id and no method, but when read_id fails it replaces the whole result with Other{}. For a request that is correct, because without an id the bridge cannot route it. An answer is different: it is still an answer that matches no request the bridge knows of, and turning it into Other hides that fact. So I am changing Response::id to std::optional<Json>. I emplace it first and reset it when read_id fails. Requests and notifications with an unholdable id or method still become Other. The header comments, the classify tests and the fuzz reference_classify must all follow this rule: an unreadable id gives kResponse with no id, but still gives Other when a method is present.

Renaming ids needs the raw bytes, not a parsed Json, so every other byte of the line can be kept as it was. id_bytes scans only the top-level "id" member using scan_json and returns a view into the line. If no id is found, that breaks the caller's invariant, so I call harlo_platform::fatal instead of returning an error. with_id computes the id's offset from that view and splices the new id in. Tests should check that with_id changes only the id span, including for ids that classify could not hold.